`formlark print` can only write its forms to a PDF file today. Anyone who wants paper has to open that PDF and print it by hand, choosing a printer and a copy count each time. I want the command to print straight to a named printer queue (`--printer QUEUE`), optionally several copies (`--copies N`). Bad input should get the same one-line refusals the command already gives, and a queue the system does not have should be refused before any company data is read. Separately, when the offsets push a value off the page, the value is lost without a word. The command should still print what fits on the page and also warn which values don't fit.

Right now the print command has a single output, the `--pdf` file. The job makers take a `PrinterMargins` value, and the W-2 and W-3 laser layouts take those margins off the coordinates they compute. The W-2 job test runs a "laser without margins" row next to rows with 6.35/4.23 mm margins, so the same data lands at different points depending on the device. When the target is a PDF and nothing else, that coupling is tolerable. Once a real queue is a possible target, it stops being tolerable.

My plan is to stop passing device margins into layout. `W2PrintJob`, `W3PrintJob` and `JobMaker` then produce page-absolute points, and whatever paints the page, PDF or printer, accounts for its own printable area. I could instead keep threading margins through and read them from the chosen queue. That would leave one layout per device, and the dialog-versus-command comparison would keep drifting. With layout fixed, the dialog test can compare word lists through a shared `CheckSameWords` helper. All rows in the W-2 and W-3 job tests lose their `mx`/`my` columns. The dialog test that added `kPdfPrintableCorner` to its expected points also needs a fresh look.

The option parsing has several edges. An empty `--printer=` gets "--printer needs a printer queue". `--printer --all` must not take `--all` as the queue name, so it gets "--printer needs a value". `--copies` values of 0, 1000 and "two" are all refused with "--copies must be…". `--copies` without `--printer` is refused, and so is `--printer` together with `--pdf`, since they exclude each other. All of these are usage errors with exit code 2. An unknown queue is different: the input is well formed but refers to nothing, so it exits 1 with `no printer queue "…"`. I check it before opening the store so a typo costs nothing.

For values pushed off the page, the sensible behaviour is to keep drawing whatever part reaches the page and emit one warning line listing the affected values by their text. A failed job then at least says what went wrong.

The tests should pin down a few things. Every refusal starts with "formlark print: ", carries its message, and is exactly one line. No `*.pdf*` file is left behind after a refusal. For the warning, I use preprinted paper with `--offset-y -0.5` and `--all`. That run should exit 0, print exactly the one warning naming "CN-0042", and still produce a two-page PDF. I use a queue name no real system would have, so the unknown-queue rows don't depend on the machine the tests run on.